The text drawing tests are spread over many small cases that each set up their own text objects and frames to check one thing: the measured box, the outline width, the glow and centred alignment. One of them compares an outlined game-font width against a system-font width, which only holds if the two fonts happen to measure alike. I want fewer, fuller cases that still pin down what a text records (text, face, place, colour, blend), that a glow comes first in its own colour at the text's place, that centring works and that an outline widens only the system font.

Today DrawsInsideItsMeasuredBoxOnly draws "Hello, World" at 10,8 and checks that every painted pixel stays inside the measured box. It then checks the single record: kind Text, the text, the face "DejaVuSans.ttf", x of 10, the box width and white argb. Three more cases each build their own objects. StrokeWidensTheBox draws an outlined system text at size 24 and checks its pixels stay in its box. GlowIsDrawnFirstAndSpreadsBeyondTheBox checks that the glow paints outside the box and that it is recorded first, with additive blending and its own colour. AlignmentAndPositionPlaceTheBox checks a centred digit text.

The weak spot is in the stroke case. It compares the game font with an outline of 4 against the plain system font, to show that the game font ignores the outline. That only works if the game face and the system face measure "Ab" to the same width, which is luck rather than anything under test. The right baseline is the game font without an outline, and WidthFollowsTheTextTheScaleAndTheScreenHeightAtCreation already holds one: text, at size 16 and scale 1. So the width claims belong there. I will add a plain and an outlined system text at 16. The outlined one must be exactly 4 wider, and an outlined game text must equal Width(text, "Ab").

The glow and placement checks fit in the first case, which already has a drawn text and its measured box. After the pixel check I colour a GFontBlur glow 255,230,167,200 and draw the text again with it, without starting a new frame. The draw list then holds three records: the first plain draw, the glow and the text over it. All three must be Text records with "Hello, World" at x 10. Because the glow object was made at 0,0, that x check shows the glow is drawn at the text's place, not its own. The first record keeps the old face, width and colour checks. The second must use Y3DBLEND_ONE and argb 0xC8FFE6A7, and the third Y3DBLEND_INVSRCALPHA. The order is the point: the glow comes before the text it sits under.

The centred case then follows in the same test. After BeginFrame(0), a GFontDigit text "123" with horizontal and vertical centring at 80,32 must record x of 80 minus half its measured width and y of 32 minus half its height, with the face "DejaVuSansMono.ttf". The old case asserted the list had exactly one record; after BeginFrame I only read the first record. That is enough, as long as BeginFrame clears the list, which the first case already relies on.

I am dropping two pixel claims on purpose. One is that the glow spreads beyond the box. The other is that an outlined system text stays inside its wider box. Both depend on how the rasteriser blurs and strokes rather than on what the text code decides, and the records already pin what the code hands over. The outline box growth stays covered by exact width equality. If anyone wants a pixel check that the stroke stays in its box, it can come back later, but I would rather the tests not break on rendering detail.

The ColourRunsColourFromTheirPositionOn case and the later record-placement case stay as they are. I should check that nothing else in the fixture depends on the removed case names.